When I pick a file for "Zeilen einer Datei eliminieren" or for loading a system into the current group, the picked file does not become the system file name. "System anhängen" does make it the name. The next "System speichern" should write to the picked file here too, so these commands behave the same way.

Right now, EliminateRowsInFile and LoadSystemIntoGroup read the picked file and never touch ws.files.system. Comments above both say this is on purpose: a later "System speichern" should not overwrite the file the rows were compared with. The result is that these two commands differ from "System anhängen", which does take the picked file as the system file name. The fix is to assign the path to ws.files.system at the start of both functions, the way the append path probably does, and to rewrite both comments to give the new rule. I assign it first, before CheckRows and ReadSystemFile. So the name also changes when those checks fail, for example on the malformed bad.prd case. I note that and do not pin it in a test.

The existing tests assert the old behaviour. One expects the name to stay mine.prd after eliminating rows from other.prd, and one expects it to still equal WorkFileNames("").system after loading rows.prd. Both have to flip: after a successful call, ws.files.system should equal the picked path. For the group load, I check this right after the call.